The importer benchmark measures ordinary recipe pages, both with and without schema.org markup. It says nothing about pages built to make the HTML parser slow or to nest it deeply. We want one figure for the worst such page of about 10 MB, whether it is read or refused, so that a regression in how the importer copes with hostile input shows up in the figures.

Today the benchmark imports 1000 saved pages of about 150 KB through the tool. It then times one page's import against the HTML parse alone, once for a marked-up page and once for a page read under its headings, and reports ratios through figure(). None of these cases stresses the parser with adversarial structure. The importer tests are gaining a check that a hostile page is parsed or refused within linear work, and they draw on a shared hostilepages.h that supplies hostileShapes() and hostilePage(shape, size). I want the benchmark to reuse those same generators rather than build its own, so that the test and the timing always talk about the same pages.

For each shape I build a 10 MB page and take the median of 3 runs of importer::parseSource on it, under a .html name. I note each shape's time in French like the other notes, keep the maximum, and report it as import_hostile_10mb_ms in ms. The result of parseSource is ignored on purpose, because a refusal counts as much as a successful read. Only the time matters here. The header comment needs a line about this final measure. The existing exit-1 check on the book is unaffected.